When the instrument stops sending pressure frames partway through a run, the controller keeps judging the last value it received. A hold can then "pass" on a pressure that was never measured. A silent instrument should instead end the run as "Test timeout", without waiting out the hold and without recording a pass.

Right now `on_device_postdata` only overwrites `pressure`. Each `tick()` then emits a sample, appends it and judges whatever value is stored. Nothing checks whether a fresh frame came in since the previous tick. If the simulator or a real device goes quiet once a hold has started, the stale reading satisfies the hold window and the run ends as "Test pass". The only other safety net is the phase timeout in `timerEvent`, and that does not help when the stale value keeps passing.

I'll count consecutive ticks without a frame and reset the count at each CMD_START, in both `startTest` and `startPhase`, so the vacuum phase starts afresh. At a small threshold the controller ends through the same timeout path as `timerEvent`, which I'll share with it. The tick that reaches the threshold must not be sampled or judged. A single missed frame should be tolerated.

This end-to-end test stops the simulator's pressure during a 3 s hold. It pins a "Test timeout" verdict, no "Test pass" stop notice, and that the work thread ends. It also checks that a judgment notice ending in 's' was seen before the run ended.